The database layer cannot say whether a piece of SQL returns rows without running it. It also cannot write a table or column name the way a given engine's SQL needs it, for example a name that is a keyword or contains quotes. Running several statements at once has no defined outcome when one of them fails part way. A scrolling result does not notice when another program has changed the data, and a whole result cannot be read once, consistently, without holding it all in memory. Every engine should offer these with the same promises, so callers need no per-engine code.

Today `DbBackend::Execute` is described only as running "a statement" without a result set, and `Query` as running one that returns rows. So a caller has to guess which of the two to use. It also cannot tell what a failed multi-statement text leaves behind. Names are probably built with one generic quoting rule, even though SQLite has its own keyword list and Access through mdbtools reads nothing but a single SELECT.

I make `SqlName` and `ReturnsRows` pure virtual, because each engine answers them differently. SQLite can ask the parser and `sqlite3_keyword_check`. Access can only check for one SELECT. `SqlTableName` defaults to `SqlName`, and engines whose table list carries a schema override it. The `Execute` and `Query` comments become contracts. A batch runs all or nothing, and inside the user's own transaction only the batch is rolled back. A batch with its own BEGIN, COMMIT or savepoint is refused unrun. `Query` refuses anything but one row-returning statement. On the cursor side, `Stale` defaults to false so engines without change detection need nothing new. `Walk` is a plain virtual, so it needs a base implementation somewhere, which I still have to check or write. An `Interrupt` during it must surface as `EOperationCancelled`.

Every backend has to implement the two new pure functions, and `TCustomQuery` forwards `ReturnsRows` and `SqlTableName`. Tests should cover these cases:
- `SqlName` leaves "customer" bare, quotes a keyword, doubles inner quotes, and raises for a name the engine cannot write.
- `ReturnsRows` gives false for two statements or for DDL, and raises on a syntax error.
- A batch that fails on its second statement leaves the table unchanged, and a batch containing BEGIN is refused.
- `Walk` stops when `each` returns false and cancels cleanly on `Interrupt`.